Several converters and libraries each reach into the ENDF data header for the element symbol table, even when they have nothing else to do with ENDF. The symbol list should have a single home in the common layer so that every consumer shares the same source of truth.

The element-name map in this file is built lazily in element_names_table. It walks nuclide::ELEMENT_NAMES_BY_Z and indexes endf::data::ELEMENT_SYMBOLS by row.z to get each symbol, then adds the kHeavyElementNames entries on top. The ENDF parser, the decay code and the transmutation writer all index the same table. I am moving the symbols into the shared common library as kova::elements::SYMBOLS, so this file needs to include "kova/common/elements.hpp" and read from that array instead. The lookup stays the same: it casts row.z to std::size_t and indexes with no bounds check. That means the new array has to keep the same Z ordering and cover every Z listed in ELEMENT_NAMES_BY_Z.

I am keeping the endf/data.hpp include for now. Whether this file still uses anything else from it, and whether data::ELEMENT_SYMBOLS itself can be dropped once all users have moved, still needs a look. A test should pin down that a few known Z values map to their expected names, for example H, U and one of the heavy elements.